The waretype picker benchmark hard-codes the ZOLT owner's password. It opens its owner connection with a fixed password, and its usage comment suggests passing the password in the connection string. The other benchmark already refuses a password on the command line and reads it from PGPASSWORD, else from the cluster's owner password file. The waretype benchmark should follow the same rule. It should take the owner's password from PGPASSWORD, else from the owner file of the cluster named by host, and its usage text should say so. That way it works against clusters whose password differs.

Today the waretype benchmark has its own `param` helper, which splits the conninfo on spaces and returns the value after "key=". It also has its own `median`, which sorts a copy and takes the middle element, or 0 for an empty vector. `ownerExec` always calls `setPassword("tmvk")` for user ZOLT. So the benchmark only works on a cluster whose owner password is exactly that. The header comment even shows "user=ZOLT password=tmvk" as the example argument. The other benchmark already solved this. Its `password(host)` returns PGPASSWORD if it is set. Otherwise it reads the first line of host/owner.password, trimmed, and returns empty when the host is empty or the file cannot be opened. It also carries an identical copy of `param`.

Rather than copy `password` into a third place, I will move the shared pieces into one header, BenchSupport.h. It will hold `benchParam` (the old `param`), `benchPassword` (the old `password`) and `benchMedian` (the old `median`), and both benchmarks will include it. Copying the function again would fix the immediate problem. But the two files would keep drifting, and both already carry the same `param`. The "bench" prefix keeps the names from clashing with anything else in the Qt and KV headers the benchmarks pull in. `median` only exists in the waretype benchmark today, but it belongs with the other helpers. The other benchmark's `medianOf` takes a callable and times it, so it is a different thing and stays where it is.

In the waretype benchmark, `ownerExec` will call `benchPassword(host)`. `host` here is the value from the conninfo, or KORVEL_TEST_PGHOST when no argument is given, so a socket folder naturally finds its owner.password. If the host is empty and PGPASSWORD is unset, the password comes back empty. The open then either succeeds through trust auth or fails the way it would with a wrong password. The existing `ok` handling covers that. I also need to check that the median semantics do not change: `benchMedian` must keep taking the vector by value, sorting it and returning the upper-middle element, so the printed numbers stay comparable. The call sites for open, keystroke, worstKey and close only need renaming. The usage comment drops user and password from the example and states where the password comes from.

One difference from the other benchmark is that this one does not reject a "password=" in the conninfo. It never passed the conninfo's password to the connection anyway, because only host and port are read. So a stray password key is simply ignored. The comment is what stops people from supplying one. I will leave that as it is rather than add a new exit path.

Whatever builds these benchmarks must be able to find the new header. Since it holds the function bodies, the functions should be inline so that each benchmark can include it without duplicate-symbol trouble. The other benchmark no longer needs its QFile and QDir includes if nothing else uses them. That is worth a look, but it is harmless either way. To verify, I will run the waretype benchmark once with PGPASSWORD set and once without it, against a cluster that has an owner.password, and check that it connects both times and still creates and drops its database.